Starting the program with a ROM path that is not a regular file goes wrong. If the path is a FIFO with no writer, start-up hangs before any window appears. If it is a character device, reading may never finish. A directory should give a clear "is a directory" error. Anything that is not a plain file should be refused at once with a readable message naming the path, so that start-up never stalls on a bad argument.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, checks the size against twice Rom::kMaxInflatedBytes, and does one sized read. Nothing checks the file type. The blocking open on a FIFO waits for a writer before fstat ever runs, so the hang comes from the open itself. Checking the type after a plain open would be too late, and checking with stat before opening leaves a window in which the path can be swapped. So I add O_NONBLOCK to the open, then check the type with fstat on the descriptor I already hold. A regular file reads the same with O_NONBLOCK set, so the normal path stays as it is.

After fstat, a directory gets the EISDIR text so the message stays familiar. Every other non-regular type gets the plain reason "not a regular file". There is no errno that fits a FIFO or device well. Because one reason has no errno, the failure lambda has to take a string instead of an int, and each existing caller passes std::strerror(errno), or strerror of EFBIG for the size check. The message prefix "Cannot read <path>: " stays the same. Some systems may fail the open itself on a directory, but the errno text then still explains it. I also update the comment above readFile to say only regular files are read.

Tests should cover: a FIFO with no writer fails promptly with "not a regular file"; a directory reports the EISDIR message; a device such as /dev/zero is refused and not read forever; and an ordinary ROM file still loads byte for byte.